Splitting model messages into default notices and other text can slow down badly on hostile input. When the text after many openings holds no comma, or only a distant one, the same stretch is searched for a comma again for each opening. The split should stay linear in the message length, with unchanged results.

Today SplitNotices walks every occurrence of kOpening, and NoticeAt looks for the first comma after the model's name with message.find(',', name). It does this for each candidate, even one it then rejects. If openings are followed by a long run with no comma, each one scans to the same far comma or to the end. The work then grows with the number of openings times the length of that run. I want the first comma found once and reused. The loop keeps that comma and searches again only when the cached one lies before the current name start, that is, comma < at + kOpening.size(). Since `at` only grows, a cached comma beyond that point is still the first one there. NoticeAt then takes the comma as a parameter instead of searching itself.

If no comma is left (npos), no later opening can start a notice, so the loop can stop. The checks that remain in NoticeAt are comma == npos, comma == name and the kMiddle compare, and they keep their meaning. The test adds a hostile message built from 100000 back-to-back openings ending in "x,". It sits next to the existing huge-run cases, which should still split correctly and quickly.